When a database engine error has already been reworded into the program's own message, the application's top-level event handler still treats it like any raw error. It runs the text through the general error translation again, so the user may not see the message exactly as the program wrote it. These errors should reach the user word for word. The override cursor should still be cleared, and the shown text should still go to the error log.

Today `AplicacaoPraventum::notify` catches `Abortar`, then `Erro`, then `std::exception`. Every `Erro` goes to `TVerificaException::trata`. That function clears the override cursor and skips the text when it is an "is not a valid date" case that `limpaDataDaGrade` handles. Otherwise it passes the text through `traduzErro`, shows it if the result is not empty, and logs it. For an engine error that already carries a finished, program-worded message, that translation step is wrong. The message is final and should not be re-matched against engine phrases. The comment I plan to add states that the engine's own text was already written to ERRO.LOG when the error was raised. I still need to check that in the code that raises `ErroMotor`.

I will add an `ErroMotor` catch ahead of the `Erro` one. It is probably a subclass, so it has to come first to be caught separately. It calls a new `TVerificaException::mostra` that clears the cursor, shows the text as it is, and logs it. Both paths need the cursor-restore loop, including the check that a `QGuiApplication` exists. So I will pull it into a local `restauraCursor` helper instead of copying it. Unlike `trata`, `mostra` shows the text without checking for an empty string, and the date-grid shortcut does not apply to it. A test should throw an `ErroMotor` from an event and check three things: the dialog shows `texto()` unchanged, no override cursor remains, and the log receives that same text. It should also check that a plain `Erro` still goes through translation.